In ask mode, every tool from an MCP server prompts for approval, including tools that the server itself marks as read-only through readOnlyHint. Those tools should run without asking, the same way the built-in read-only tools do. Otherwise users keep getting prompted for harmless lookups.

Today ApprovalGate::NeedsAsking returns false outside kAsk mode. Inside kAsk it always asks for skill tools, skips the built-ins that ReadOnlyTool recognises, checks bash commands through IsReadOnlyCommand, and asks for everything else. The gate has no way to know that a tool supplied at run time is read-only. Hard-coding MCP names into ReadOnlyTool won't work, because those names are only known once the servers report their tools. So I'll store a set of trusted names on the gate and fill it through a setter after construction. I could add a constructor parameter instead, but that would mean touching every place that builds a gate, and the set only exists once the run has gathered its tools.

RunLoop::Work builds the gate and then collects every tool whose read_only flag is set. It leaves out anything in skill_tools_, although NeedsAsking already puts the skill check first, so a skill tool would still be asked for either way. Calling the setter again replaces the set rather than adding to it. Tests should cover four cases in ask mode: a trusted tool runs without a prompt, an untrusted MCP tool still asks, a skill tool asks even if its name is in the trusted set, and other modes are unaffected.